Scene files describe only four joint kinds: revolute, weld, distance and rope. Anything else is rejected, so prismatic, wheel, pulley, gear, friction, motor and mouse joints cannot be written to a scene, read back, or compared between our engine and the reference engine. I want every kind to round-trip through the text format with its parameters, and a gear to refer to two earlier revolute or prismatic joints. The hanging-chain scene and its gap check are also wanted as shared helpers, with a bridge scene alongside, so several tests can build jointed scenes and measure them.

ParseScene reads a joint as a kind, two body indices and a world anchor. It accepts only revolute, weld, distance and rope, and reads x2 y2 for distance and rope plus maxLength for rope. WriteScene mirrors that. The Joint struct has no room for the extra numbers the other kinds need, such as a prismatic axis with limits and motor, a wheel's spring or a pulley's ground anchors and ratio. A scene with any of them fails to parse at the kind check.

I'll give Joint a trailing vector of floats and keep the fixed fields for what every kind already shares. JointParamCount will say how many floats each kind takes: prismatic 8, wheel and pulley 7, friction 2, motor 4, mouse 5, the original four and gear 0. An unknown kind gets -1. The parser then checks that count where it used to check a name list, resizes params to it (clamped to zero so -1 cannot reach resize) and reads each value. WriteScene just appends whatever params holds after the existing fields, which is nothing for the old kinds, so their lines keep the same shape. A second field per kind would have grown the struct with every new joint. One count table keeps the reader, the writer and the format comment in the header in step.

Gear is the awkward one. Its a and b are joint numbers, not body numbers, and its ratio rides in x. The final pass that checks every joint's a and b against the body count must skip gears, or a valid gear with joint indices past the body count would be rejected. In return, the gear gets its own check while it is parsed: each index must name a joint already in scene.joints, and that joint must be revolute or prismatic. Requiring earlier joints keeps the check local and rules out a gear that refers to itself or to a later joint. The existing non-negative check on a and b runs first, so casting to size_t cannot wrap. I am not validating other semantics here, such as whether a mouse joint's a really is the static body; the header only documents that.

For tests, HangingChain and a chain-specific separation measure live in a test file today. That measure hard-codes half-metre anchors along each link. I'll move HangingChain into the shared scene code and build it from small helpers for a box link and a revolute hinge, so Bridge can reuse them. Bridge lays planks across at height 5. Each plank is hinged at its left end, the first one to the static body, and one more hinge pins the last plank's right end to the static body. In place of the chain-only gap, MaxRevoluteSeparation takes each revolute anchor into both bodies' frames from their creation placement, maps those local points through the current states, and reports the worst distance. That works for any revolute scene, and it skips joints whose bodies are out of range of the states.

The chain test then calls the general measure with the scene. The header needs the new declarations, and the file gains algorithm and cmath for std::max, std::hypot and the trigonometry.

Tests should pin down that each new kind writes and parses back with the same params, and that a gear naming a later joint or a weld is rejected. A gear whose joint indices are past the body count must still parse. They should also check that the 200-link chain still stays within its bound, and that a scene mixing gear, pulley and motor joints gives identical states with and without worker threads.